The extension module's namespace lists its classes in an order set by three coarse registration groups, not by what readers care about. We want the reading classes first, then the checker's, then the content-model value classes, so that dir() and the documentation read sensibly. Registration should also stop on the first failure.

Today this header declares three bundled registrars: add_shape_classes, add_slide_value_classes and add_deck_value_classes. Because each registers several unrelated types at once, initialise can only interleave whole bundles with the checker and package steps. It cannot place, say, Image or CoreProperties before the checker classes while leaving Table and Paragraph after them. The header does say that each registrar returns false with an error set on failure.

I will split the bundles into one registrar per class. Closely tied types stay together: Table with Row and Cell, Paragraph with Run, Chart with ChartSeries, and Presentation with SlideId and MasterId. In the init file I will replace the chain of ifs with a constexpr array of function pointers that the code walks in order. The array is the single place that sets the order, so checker_functions needs a small wrapper of the same signature. The version string and PptxError stay first. I will also wrap the attribute getters and the repr and str callbacks in guarded, which probably keeps C++ exceptions from escaping into Python. A test should assert the order of the module's public names, check that each split type is still present, and check that the submodule velmora._velmora.write is still in sys.modules after the module loads.